Some lines in the window tests run past the project's line-length limit, including the expected-events check in CancelCloseCanRefuse and the SetProperties call in BackColorFillsTheContentOnlyWhenAsked. They should be wrapped to match the formatter's style so the source stays consistent and readable. Behaviour must not change.

The window tests hold a few single statements that are longer than the limit the rest of the code keeps to. One is the EXPECT_EQ that compares window->events with the expected list of Layout, CreateControls, CancelClose, CancelClose and Close. Another is the SetProperties call that builds a PropertyList with BackColor and HasBackColor. Nothing is broken. The lines are just too wide and do not match what the formatter produces. The same sort of wrapping is being done in the controls tests, in Window::AddControl, in PushButton::Table and in Label::ApplyAlignment, so this file should follow that style.

I will break the lines the way the formatter would. The EXPECT_EQ arguments go onto continuation lines aligned under the opening parenthesis. The SetProperties argument moves to its own indented line. I am not reordering or renaming anything, so the tokens stay the same and the assertions check exactly what they checked before. No new test is needed. Building the tests and running them to confirm they still pass is enough, and the formatter's check should then find nothing to change.